Today the token client used for IAM renewal builds its own curl transport and sizes its answer limit from process-wide defaults. Because of this, renewal skips the platform transport's time limit, trust, trace and redirect rule, and the user's response-size setting. Token requests should go over the platform's transport and still keep at most one mebibyte of an answer. When the user's limit is smaller, that limit should hold.

Right now NewClient() makes a fresh CurlTransport. It sets its maxResponseBytes to the smaller of kMaxTokenAnswerBytes and http::DefaultMaxResponseBytes(). It flags limitIsSetting when the process limit wins, probably so the error names the setting. This depends on process globals that I want gone: InitPluginContext still pushes the host timeout through SetDefaultOverallTimeout. The plugin context calls rest::NewClient() with no way to pass the platform transport. So I'll let NewClient take an optional transport and fall back to a plain CurlTransport when it is null. I'll store the token cap on the Client as MaxAnswerBytes. Client::Do then stamps it onto each built request's maxResponseBytes, and the transport enforces whichever limit is smaller. Zero means the transport's own limit. Capping per request rather than per transport lets a shared transport keep the user's limit for other callers. It also keeps the "(MONITORING_MAX_RESPONSE_BYTES)" wording when the user's limit is the smaller one. That wording presumably comes from the transport.

The plugin context gets UseTransport so renewal goes over the injected transport, and <algorithm> moves there. Tests should pin three things. A transport built with a 1000-byte limit must fail a 1001-byte answer as ResponseTooLarge, naming the setting. A recording transport must see the renewal POST carrying maxResponseBytes equal to kMaxTokenAnswerBytes. The existing one-mebibyte cap must still hold with a plain transport.